When a locale is listed without its country, the caption should show the plain native language name, such as "de - Deutsch" or "en - English". Regional variants like Austrian German or US English should not carry a regional name there, because the neutral entry stands for the whole language. The built-in translation check should also fail only when a string is genuinely left untranslated.

The caption test currently covers only ru_RU as a neutral locale, and Russian has no regional naming that would expose the problem. For locales like de_AT or en_US, Qt's native language name can include the region, probably "Österreichisches Deutsch" or "American English". A neutral caption built from that name would be misleading. I want the neutral path of TNorvexTranslator::GetMyLocaleInfo to name the bare language, probably by asking a language-only locale for its native name rather than the full locale. I will pin that down with de_AT and en_US cases alongside the existing ru_RU one. The existing checks for GetResourceLanguageName and the LNG_ file names stay as they are.

In BuiltInTranslationsAreTranslated, key 10029 is probably a string that can legitimately match English in some language, so it is a weak probe for missing translations. I am swapping it for 10084 and keeping the other keys. Separately, the screenshot tool's de/ru loop copies each QString from a braced list. Iterating a QStringList by const reference avoids the per-item copy.